Our fault-injecting test environment can fail a single write or sync, and it can simulate a crash that throws away unsynced data. What it cannot do is stop a run at an exact point. Code keeps running after an injected fault, so tests never see what a crash in the middle of a conversion really leaves on disk. We want a test to choose the write after which the "process dies". That write should land, every later operation should fail, and a simulated crash should then let a fresh run begin and recover.

Today FaultEnv routes writes through BeforeWrite and syncs through BeforeSync, where counters can inject an IOError. Crash() makes every open FaultFile lose its base and rewrites each unsynced file to its durable content. Open, Rename and Remove pass straight to the target. So after an injected write fault the code under test carries on: it can retry, rename or clean up. A real crash gives no such chance. The only notion of "dead" today is per file, in FaultFile::Alive, which checks that base_ is non-null after Crash().

I want an env-wide dead flag. An armed countdown is decremented in BeforeWrite, and reaching zero sets the flag. I place the decrement after the write-fault check and still return OK, so the nth write lands and only later calls fail. A write that hits an injected fault returns early and does not count toward the crash. FaultEnv::Alive returns an IOError saying the process crashed. FaultFile::Alive first keeps its "file lost in a crash" check for a null base_, then defers to env_->Alive(), so existing handles stop working too. That probably covers file reads and writes, but whether every FaultFile path calls Alive first still needs a look. On the env side I gate BeforeSync, Open, Rename and Remove. RemoveDir, MakeDir and SetMTime get new overrides that check Alive and then forward, because otherwise they would slip past the dead process. I considered making the nth write itself fail, or calling Crash() automatically when the count runs out. Either way the code would see a failure and could keep going, which is not what a killed process does. Failing everything afterwards and leaving Crash() to the test keeps the two steps separate.

Crash() has to clear dead_ and the countdown so the recovery run works, and the header gains a setter for the count, with 0 meaning disarmed. It also gains a query for whether the crash point was reached, so a test can sweep n upward until a run finishes without dying. A way to mark everything written so far as durable lets a test's setup survive the crash it stages. The company test fixture probably needs to accept an injected Env so whole scenarios can run on top of FaultEnv.

Tests should pin down several things. With n = 1, the next WriteAt succeeds and the following operation fails with IOError. Open, Rename, Remove, MakeDir, RemoveDir, SetMTime and sync all fail while dead. An open file fails on its next use. After Crash(), unsynced data is gone, dead() is false, and operations succeed again. Arming with 0 never kills.